Several C++ sources in the Python extension no longer match the project's formatting style. Some statements run past the narrower column limit, and some trailing comments are not aligned. The files should conform so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the `g_module_def` initializer sits on one long line. The `ImportError` raised in `create_or_reuse_module` when a second interpreter imports `_qvm` puts the first string fragment on the `throw_error` call line. Both exceed the width the formatter now expects. Related files have the same problem: one-line `[[noreturn]]` helpers, long entries in the exception table, a misaligned comment on `ExcInfo::base`, and a long string concatenation in `ClassBase::set_attributes`. I want to re-run the formatter rather than hand-edit. A hand edit would drift from whatever the tool produces next time.

This is whitespace only. The sub-interpreter message is still two adjacent literals, so the concatenated text stays byte-for-byte the same. The `compare_exchange_strong` logic and the initializer fields are untouched. No new tests are needed. The existing import and error-message tests, plus a formatting check across the tree, should confirm nothing moved.